Grid column widths are fixed pixel counts (at 96 dpi) taken from the screen designs, which were laid out for 8-point MS Sans Serif. When the grid uses a larger or wider font, cells and titles get cut off, and changing the font or style later does not resize anything. Any width the user drags is overwritten whenever the columns are refreshed, so it cannot be kept or brought back in a later session. Columns should grow with the font, always show their whole title, and keep user-chosen widths. The find dialog also needs the grid's visible columns under their titles.

Right now refreshColumns sets every section to Px(width), with 64 when the width is -1. Px only covers dpi. It does nothing about font size. The Column width describes room for text in the design font, so a grid in a 12- or 20-point font, or in a wider face, keeps the same column while the text gets longer. Titles are never checked, so a long label like "Nome da pessoa" can elide. refreshColumns also runs over any width the user dragged, and nothing stores one.

I'll turn a design width into a shown width using a font ratio, not a dpi factor. The design font has digits 6 pixels wide and the 52 letters A-Z a-z come to 312 pixels. I measure both strings in the current font and take the larger ratio, so a font that is wide in only one of them still fits. The design placed text 2 pixels in from each edge. I take those 4 pixels off, scale what is left, and add back this style's margins: PM_FocusFrameHMargin + 1 on each side plus one pixel for the grid line. That keeps it independent of Px, while the margins follow the platform style. It also ignores high-DPI scaling that Qt applies to everything equally, which is what I want.

After that I widen the column to fit its title. The header's label margins come from SE_HeaderLabel, measured on a 1000-pixel section, plus the 4 pixels the header elides before the label edge. One edge case is the check-mark column whose title is a dingbat symbol. Its title should not force a width, so a symbol title font skips this step. Another is the header font. If the header has no font of its own, it may not have picked up the grid's new font yet during a FontChange, so I use the grid's font unless WA_SetFont is set on the header.

User widths are kept by upper-cased field name so they survive column reordering and case differences. They are recorded through sectionResized. Our own resizes would fire that signal too, so a flag wrapped in QScopedValueRollback around the loop keeps them from being recorded as user choices. A width the user set takes priority over the computed one. Setting a new map drops the old one, and an empty map goes back to the scaled design widths. Names that match no current column stay in the map for other column sets. Non-positive values are ignored.

A changeEvent override handles FontChange and StyleChange. It recomputes the row height and the columns, because both depend on the font and the style's margins. Outside this file, the header needs the new declarations and a comment saying design pixels now mean the design font. The form's size hint should grow to fit the widest grid's columns. The form should save and restore user widths and its geometry per screen and operator. The find dialog gets the visible, non-symbol columns with their titles, using the field name when the title is empty, plus a stored last search for find-next.

Tests should set fonts of 6, 8, 12 and 20 points and check that nine digits fit in column 0 minus the margins while thirteen do not. They should check that a width survives a close and reload, and probably that a dragged width wins over the computed one and that an empty map restores the computed width.